Every request currently makes its own progress object, and every upload makes another, even when no progress is current on the calling thread. In that case nothing can observe these objects or cancel through them, so the allocation and the per-byte bookkeeping are wasted. Requests and uploads made with no progress current should go without any progress object. The existing rule must still hold: only the progress that was current when the request was made sees the transfer. A progress that becomes current only when the request starts must not pick up its upload.

Right now the request function always calls Progress::makeWithCurrentParent(1) and marks the result cancellable. The request object keeps it as a const m_progress. At each start it makes m_progress current while performURLRequest builds the producer, and resigns afterwards. The transfer's own progress, the upload's for instance, therefore becomes a child of the request's. When nothing was current at creation, the request's progress has no parent and no one watches it. The upload producer also unconditionally makes a progress with makeWithCurrentParent(-1) and stats the file for its size. All of that work is pointless when nothing is listening.

I want to make the request's progress only when Progress::current() is set at creation, and leave m_progress null otherwise. I can't simply skip becomeCurrent when m_progress is null. If I did, a progress that happens to be current at start time would be current while the upload producer runs. The upload's progress would then become its child, and a caller who was never current at creation would adopt the transfer. So at start, when m_progress is null but some progress is current, I make an unparented Progress::make(1) to stand between them and keep it in m_progress. Only when nothing is current at either point does the transfer go without progress entirely. This means m_progress can no longer be const. Since starts now write to it, I still need to check whether two starts of the same producer can run concurrently on different threads. Both becomeCurrent and resignCurrent need null checks. The doc comment on the request function should say that no progress is made when none is current. The upload producer gets the same guard, and the size lookup moves inside it.

A test should upload a file large enough to report progress. It should check the fraction of a progress that is current while the request is made, which should reach 1.0. It should also check a progress that is current only while the request runs, which should stay at 0.0. In both cases the upload itself must still succeed.